The cached Fusion group box frame pixmap is a function-local static, so it is destroyed during static destruction, after the application object is gone. Qt pixmaps must not outlive the application, so this can warn or crash at exit. The cached frame must stay valid without being destroyed late.

FusionGroupBoxFrame keeps the frame as a function-local static QPixmap, built once from a QImageReader that is forced to read PNG with auto-detection off. Because it is a static object, its destructor runs at process teardown, after main has returned and the QApplication is destroyed. QPixmap is tied to the GUI platform state, and destroying one after the application object is gone is not allowed. That is probably the source of shutdown warnings or crashes. Callers only need a const reference that stays valid for as long as the program runs, so the function's signature can stay as it is.

The simplest fix is to allocate the pixmap once on the heap, hold it through a static const pointer, and never delete it. A pixmap that is never destroyed cannot outlive the application in any way that matters. I could instead release it through a post-routine or tie it to qApp. That is more machinery, though, and it breaks if the function is called again after the pixmap is released. A null result when the image is missing still comes back as a null pixmap, just as before. A test should create and destroy the application after calling this function and check that exit is clean.